The start window forgets everything on restart. Connection fields, tab and window geometry all reset, so users must re-enter host, port or serial settings every time. We want the last-used values and the window size remembered. Command-line presets should apply to that run only, without overwriting the remembered values. F1 should open "О программе" with a pointer to the README section for the current window.

Today the StartWindow constructor resets the fields through on_btnDefault_clicked and always opens on tab 0, and nothing is saved when the window is destroyed. The configuration window is always maximized. I am adding AppSettings-backed state. At construction I load the remembered start fields, apply them to the form, and then select whatever tab they restored. In the destructor I save the fields. Geometry gets remembered too, and the main window only falls back to showMaximized when it has no restored geometry. The About action gets the HelpContents shortcut, and the main window's about request passes its own help section.

The tricky case is presetEthernet and presetSerial from the command line. Saving the form as-is would turn a one-off preset into the new default. So each preset records the fields from before it ran, and presetDone keeps both that snapshot and the preset values. When rememberFields runs, any field that still holds its preset value gets the remembered value back, and fields the user actually edited are kept. This means I need m_remembered, m_beforePreset, m_preset and a m_hasPreset flag. A test should check that a preset port left untouched does not persist, and that a port the user edited after the preset does.